When LaTeX like \tilde{\textit{â}} or \underset{.}{\textit{ê}} is pasted or read into a math run, the result is an italic â or ê carrying a separate tilde or dot mark. The composed letter the writer meant, ẫ or ệ, never appears. The writer now emits such letters in this form, so reading its own output back does not give the same document. A text-font command whose argument is a single letter that a pending accent composes with should yield the composed letter instead.

Right now ReadLatexTextFontLetters decodes each UTF-8 character between the braces and hands it straight to TypeLatexCharacter. Any accent still waiting in state.pendingMarks is left for the usual mark handling, so â plus a tilde stays a letter with a mark attached. The writer now breaks ẫ and ệ into a math accent over, or an \underset dot under, the partly accented letter. The reader has to undo exactly that. I'll compose only when the argument is one letter: the first character decoded that also ends at end - 1. With several letters under an accent there is nothing sensible to merge. For the composition I want ComposeLatexMathAccentedLetter rather than FindLatexAccentedLetter, because the reverse lookup by letter and mark has to include the Vietnamese dot-below table as well as the plain accented letters.

Only the innermost pending mark, pendingMarks[0], is tried. That matches AddMarkInsidePending, which puts each new mark it keeps, up to maxCount, at index 0. When it composes, I shift the remaining marks down and shrink the array so that mark is not applied a second time. Any outer marks stay pending and apply as before. If nothing composes, or no marks are pending, the letter passes through unchanged. Tests should cover \tilde{\textit{â}} giving italic ẫ and \underset{.}{\textit{ê}} giving ệ, each with no leftover mark. They should also check that a two-letter argument is not composed, that an outer accent over a composed letter survives, and that write-then-read round-trips.